With client-side parameter interpolation on, the value of a parameter must reach the server unchanged whatever character set the connection is told to use. Today the escaping probably assumes the library's own login set, even after the session switches to a multibyte set such as gbk. There a byte like 0xbf followed by a quote can be read as one character, so the value is misread. Escaping should follow the set actually in use.

The interpolation test runs a tricky string through the connection under two sql_mode values, empty and NO_BACKSLASH_ESCAPES, and checks that the value read back equals what was sent. It never sets a charset, so it only covers the default set. The string already carries quotes, a backslash, a newline and 0x1a, but nothing whose meaning depends on the character set. When the session runs "SET NAMES" for a configured charset, only the server's view changes. The client library keeps escaping by its own charset. In gbk, 0xbf 0x27 can be one character in one view and a byte plus a quote in the other, so the escaped text is read in a way that was not meant.

I am adding Connection::adoptCharset. Once "SET NAMES" succeeds, it points the library's charset at the named set. If the library does not know the set, it turns interpolation off, so parameters fall back to prepared statements instead of being escaped blindly. I prefer this to always using prepared statements whenever a charset is configured, because interpolation stays useful for sets the library understands. The test should add 0xbf followed by a quote to the string and cover both sql modes, with and without gbk, as four cases. Each case must still read the value back byte for byte, and a failure message should name the mode and whether a charset was set.